The repaint benchmark for the main window under Wine reports only the median of 20 full repaints for the built-in skin and for no skin. On a busy machine the median soaks up scheduler noise and other load, so it does not reflect what a repaint actually costs, and comparing the two looks becomes unreliable. The program should also report the fastest of the 20 repaints next to the median for each look. That figure is the one closest to the real painting cost.

Right now Repaint pumps messages, times 20 invalidate-and-paint passes with NowMs, sorts the samples and returns only t[t.size() / 2], the median. main prints that one number for the skinned form. It then calls bsSkinData1->ClearSkin and ApplySkinDataToControls and prints the same number for the default look. When other work competes for the CPU, each sample carries extra time that has nothing to do with painting. The median still moves with that load. The minimum is the best estimate of the uncontended cost, because interference can only add time, never remove it.

Since the vector is already sorted, the fastest sample is just t.front(), and returning it costs nothing. I'm keeping the median, not replacing it, because it still shows how steady the runs are. I'll return both values in a small struct, TTimes, with Fastest and Median, instead of adding an out-parameter or calling Repaint twice. Calling it twice would take a fresh set of samples and the two figures would no longer come from the same runs.

main now stores the result for each look and prints both values on one line per look, formatted "fastest … ms, median … ms". The two label prefixes keep their padding so the columns still line up. The header comment needs the same update. The sample count stays at 20, so front() and the middle index are always valid. Anything that parses this output probably expects the old single-number format and needs checking. There is no assertion to pin down. The thing to confirm by running it is that fastest is never greater than median on either line.